When the shim fakes a PIN-pad login and nobody ever creates the release file, C_Login waits a long time and then logs in anyway. A real reader gives up when nobody types. The pad should do the same and report the login as cancelled, so tests see true reader behaviour.

Today shim_Login, when the caller passes a NULL pin and the control block has a pinpadPin, polls for the pinpadRelease file for up to 6000 naps of 20 each. Whether or not the file ever appears, it then calls real->C_Login with the stored pinpadPin. So a pad nobody typed on still authenticates. That hides cases where the voter is only told to type after the login has started. Such a voter would never have typed, and the flow looks fine when it should fail.

I'll track whether the release was seen. With no pinpadRelease configured, that counts as typed at once, the same as now. I'll cut the loop to 500 iterations so a test hits the timeout quickly. If the file never appears, I return CKR_FUNCTION_CANCELED, which is what a reader reports on timeout. The PIN-locked check and the non-pinpad path stay as they are. Tests should cover three cases: the release file present gives a login, an empty release path gives an immediate login, and a missing file gives CKR_FUNCTION_CANCELED with real C_Login never called.